The item serial renumbering functions all take the whole run-wide context object. They read and write only the two serial counters and the two old-to-new serial maps, yet their signatures claim everything: settings, services, and every stage's state. The shop and mail stages are being moved to explicit inputs and outputs, and they carry these counters and maps forward from the character stage. The renumbering code should state that narrow dependency, so a reader can see which stage owns this state and which stages continue with it. Behaviour must not change.

Today NextItemNumber, NextItemNumberEx, ResetItemNumbers, RenumberItem and the RenumberCharDataItems and RenumberHeroItems overloads all take a RunContext&. Inside them the only members touched are ItemNumber, ItemNumberEx, MasterItemSerials and SlaveItemSerials. The helpers SerialMapOf and Renumber, and the inline NextSerialFor in the header, are the same. No progress bar, status text, paths or settings are used anywhere in this code.

The need comes from the restructuring going on around it. The shop stage now works through a ShopStageIO made of RunSettings, AccountStageProducts, a mutable CharacterStageProducts, RunServices and its own ShopStageProducts. The mail-side code's ResetBar, RenameBindings and MapSerials now take RunServices. The counters and serial maps are produced while characters are merged, and the later stages carry on with them, so they belong in CharacterStageProducts. As long as these functions ask for a RunContext, a stage that holds only its products cannot call them, and the signature hides what is really touched. I'm changing the parameter to CharacterStageProducts& throughout. It stays non-const because the counters advance and the maps fill.

Another option is to give each function only the fields it uses, such as an int32_t& counter plus an ItemSerialMap&. That breaks up ResetItemNumbers, which has to set both counters and create both maps together. It also forces every caller to pick the counter by hand, when NextSerialFor already chooses between them by range. Passing the products struct keeps the range logic and the master/slave map choice inside this code. It also matches how ShopStageIO hands over `characters`.

The behaviour has to stay byte-for-byte the same. NextItemNumber still adds in 64-bit and wraps to 1 above kItemNumberMax. NextItemNumberEx still resets to kItemNumberExMin when the value falls outside [kItemNumberExMin, kItemNumberExMax]. NextSerialFor still sends old serials at or above kItemNumberExMin to the extended counter. Renumber still skips slots that are not occupied and records old to new in the side's map. SerialMapOf still throws std::logic_error when the map pointer is null. That is the case where ResetItemNumbers was never run on this products object, and it now matters more. If some caller builds a fresh CharacterStageProducts and forgets to reset it, the error will surface at the first renumber instead of failing silently. The span overloads still throw std::out_of_range for short records, and the pointer overloads still wrap kSize spans. The header comment saying both counters live in RunContext needs rewording to name the character stage's products and the shop and mail stages that continue with them. WriteItemNumbers already takes plain values, so it stays as it is.

Other work follows from this. Every call site, in the character merge and probably in the shop and mail stages, has to pass the products object instead of the context. RunContext probably has to drop or forward its ItemNumber, ItemNumberEx and map fields, and that still needs a look. Whatever writes the final counters to !Setup.txt must read them from the products that the last stage actually advanced. Otherwise a stale copy gets saved.

Tests should build a CharacterStageProducts, call ResetItemNumbers, and check the start values and that both maps are empty and non-null. They should cover wrap-around at kItemNumberMax and at the ends of the extended range, including a counter left outside the range. They should check that an old serial of exactly kItemNumberExMin goes to the extended counter, and that an empty slot is left alone and gets no map entry. They should check the logic_error when the maps were never created. One more test should show that counters advanced in one stage carry into the next when the same products object is passed along.